When the player gets a genuine, correctly signed update but cannot load the crypto library it needs to check the signature, it must refuse the installer. It must never run it unchecked. The user should see a specific message that the required encryption library is missing and that the player will keep running. Nothing in the update directory may be left executable, and the installer must not start.

The existing UpdateWindow test covers refused or failed downloads. For each case it checks that nothing under the update directory has the owner-exec bit, and once after all the cases it checks that the installer's marker file never appears. It does not cover a genuine installer with a valid `signature_` arriving on a system where the crypto library is absent. That case needs its own outcome: a refusal whose message says the signature could not be checked, not one that claims the installer is bad. The verification path probably has to take its crypto backend from `CryptoLibrary`, report a load failure as a separate error with the text 缺少校验签名所需的加密库, and expose a scoped override such as `ScopedCryptoLibraryForTesting` so a test can swap it in.

To simulate the missing library I load a soname that cannot exist, libvelmo-no-such-library.so.1. That is deterministic and avoids touching the real system. The test should pin down several things. The window does not close. Both the missing-library text and 播放器将继续运行 appear in the shown text. Any partly or fully downloaded file under data/update has no owner-exec bit. After a 200ms wait the marker is still absent, so no detached run slipped through.